Server notification pushes (enable, disable, notification activated, notification stopped) reach the rest of the program only as latched flags plus a single pending caption. A later activation overwrites a caption that has not been picked up yet, and the relative order of activations and stops is lost. So a quick "Fire, then Lockdown, then stopped" sequence collapses to "Lockdown" and a flag. Each push should arrive as its own event, in the order the server sent it, so nothing is dropped. The session tests should check the full ordered sequence, not just the final latch values.

Today the session thread answers each push by setting state. Enable and disable set `lemergencynotificationenabled` and `lemergencynotificationdisabled` on the session. A stop sets `NotificationStoppedPending`. An activation stores its caption in one pending slot, which `TakePendingActivatedCaption` empties. The existing test even documents the loss in a comment, "replaces the caption not yet taken". With only one slot, two activations between reads leave just the last one. Separate booleans for stop and enable can't say which came first. A consumer that has to show, then clear, then show again can't rebuild that from the latches.

The cause is the data shape, not the timing, so I'm replacing the latches with an ordered queue of server events. Each has a kind (Enabled, Disabled, Activated, Stopped) and an optional caption, and all of them are drained at once through `hx::TakeServerEvents`. I considered keeping the latches and adding a caption list next to them. That keeps two sources of truth and still loses the order between stops and activations, so one queue is simpler. `NotificationsEnabled` stays as a plain atomic because the test still reads it directly. It is current state, not an event.

There are edge cases to pin down. An empty activated caption posts nothing, as before. A stop carries no caption even when the server names one, so `PushNotificationStopped("Fire")` becomes a bare Stopped. A stop that arrives before any activation still posts. Repeated activations each post their own entry. The test covers all of this: a stop first, an empty activation, Fire, Lockdown, a stop, then Weather. It waits for Weather and then compares the whole accumulated vector, starting with the earlier Enabled and Disabled. It also checks that nothing was filed into `hxlist`.

Because taking events drains them, the fixture needs somewhere to keep what it has already taken. Otherwise a wait for one event would throw away the others. The fixture gets an `events` vector, and `EventSeen` polls `TakeServerEvents` inside `Eventually`, appends to `events`, and looks for the wanted event. `SetUp` drains any leftovers and clears `events`, where it used to reset the old flag and caption. `Settle` used to clear the enabled latch, push an enable and wait for the latch. Now it clears `events`, pushes an enable and waits for an Enabled event, which gives the same ordering guarantee. The frame-splitting test waits on the Enabled event the same way.

Other code probably still reads the removed latches and the pending-caption helpers, perhaps the UI side that reacts to notifications. That code needs a look and has to move to draining the queue. The event type needs equality so `std::find` and the vector comparison work.